The status bar's date and time panels read the wall clock directly, so a test cannot pin what they show. A test cannot check the midnight rollover either. The panels should show the program's own clock, the same one the minute ticks already use, so the date and time they display can be controlled and tested.

Today StatusPanels::showNow calls QDateTime::currentDateTime() itself. The window's tests can only compare Panel2 against today's date, and they cannot drive the bar across midnight. The program already has a Clock abstraction that frmMain holds in m_platform.clock, but it returns only a QTime, which is not enough for the date panel. I'm widening Clock::now to a QDateTime and passing the Clock by reference into StatusPanels, kept as a const reference member. The alternative is a second, date-only clock interface, but that would split one source of "now" into two that could disagree.

Widening the interface has knock-on changes. MinuteClock now has to take .time().second(). FakeClock needs a fixed default date, and it keeps a set(QTime) that changes only the time of day. frmMain passes m_platform.clock when it builds the bar. I'm making showNow public so a test can call it the way the refresh timer does. The test should set 23:59:59 on Dec 31, call showNow, then set midnight on Jan 1, call showNow again, and check that both panels show the new date and 00:00.